The converting and merging commands reach into the checker's driver internals so they can warn about content they drop. The checker is becoming a self-contained library with its own interface. These commands should report dropped content exactly as before, without depending on that library's internal driver header.

Right now this command includes "check_driver.h" and calls check::warn_dropped when it converts. That call prints the findings for the input as warnings, or as errors under strict, and it returns true when strict is set and something turned up, at which point we return cli::kBadDocument. The driver header is losing warn_dropped. Its check_document no longer takes a schema directory, and the fuzzer now goes through qal3_check_new and qal3_check_text. So the CLI needs its own home for the warn-dropped reporting, and "cli_check.h" with cli::warn_dropped is that place. The signature stays the same: name, text, strict, quiet.

Here I only swap the include and the namespace. The trigger convert command and read_documents get the same edit, and the two files that only included the driver without using it just drop the include. A test should confirm the behaviour holds: with strict, a document that has findings still exits with kBadDocument and writes nothing. With quiet and without strict, nothing is printed and conversion goes ahead.